The directory form of Compress::compress() cleans its source path as text. That turns "lex/link/.." into "lex", a different directory from the one the system means. A source that is a regular file, or an empty string, is not reported either. The job should pack the directory the system resolves, so that every spelling packs the same tree under the same names. An empty or non-directory source should fail the job before anything is written, each with a clear message.

Today compress() runs QDir::cleanPath over the source made absolute against the current directory. That drops "link/.." lexically, without following the link. It then calls stat only to tell "does not exist" (ENOENT or ENOTDIR, which lists no files) from "cannot be listed". A regular file or an empty string goes on into directoryFileList unchecked. I want one internal helper, declared next to listingFailure. It makes the path absolute, strips trailing slashes and lets realpath resolve it as the kernel would. It returns the canonical path, whether the directory exists, and a failure text: "No source directory given", "Source %1 is not a directory" or "Directory %1 cannot be listed (%2)". I keep the ENOENT/ENOTDIR rule that a missing directory lists no files.

A link can resolve to a name that is not valid UTF-8, and the listing could not find that name again, so it must be refused with the usual UTF-8 text. The prefix length for names in the archive has to come from the resolved path. The header docs need the new behaviour written down. Tests should cover a file, a file with a trailing slash, a relative link to a file, and an empty source, each with and without a root, plus the existing spelling cases.